Builds that compile several source files together fail because the ATITC and S3TC block decoders each define a colour-decoding helper with the same name and signature, and some test files reuse helper names too. Every file should build cleanly alongside the others without changing what it does.

In this file `atitcDecode` hands `decodeColours` to `decodeBlockImage`. The S3TC decoder also defines a `decodeColours` with the same parameter list, a byte pointer, a bool and a 16×4 pixel array, and passes it to `decodeBlockImage` the same way. Separately compiled, the two helpers probably never meet. When the sources are merged into one unit, they probably share a scope, even inside an anonymous namespace, and the second definition becomes a redefinition. The bool is ignored here, which does not help, because the signatures still match exactly.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each helper a name that includes its format is the smallest fix and keeps each call site readable, so I rename this one `decodeAtitcColours` and the S3TC one to match. The same clash probably affects test helpers such as `ChatRequest`, `message`, `kWidth` and `appendColourBlock`, so they need distinct names as well. Nothing should decode differently. The existing decoder tests should pass unchanged, and the combined build should compile.